Animated PNG output should keep colour. Our frames now carry coloured figures, such as a red and a blue stick figure over grey credit text, and the animated PNG has to reproduce them exactly. A first frame with few colours should give a palette file. One with hundreds of colours should give a truecolour file. The encoder is streaming, so a colour can turn up late. Callers need a way to declare such colours up front. A colour that is neither in the first frame nor declared must be refused with a clear message, never silently altered.

The ffmpeg round trip in this test asks for "-pix_fmt gray" before comparing frames. That means even a perfectly coloured APNG would be flattened to grey before the comparison, and the existing tests only ever prove grey walking frames survive. I switch the decode to rgb24 so that red comes back as red. The first frame is still checked through Qt's PNG reader, converted to Format_RGB32 and compared against the input.

The real constraint is that an APNG has one header for every frame, and the encoder receives frames one at a time. It has to choose the colour type when it sees the first frame. The obvious fallback, always writing truecolour, would hold any later colour, but it would throw away the compact palette and grey forms for the common case. Buffering every frame before writing the header would break the streaming design. So I let the caller pass the colours that must be exact to the encoder's options. The header type then covers the first frame's colours plus those. A frame that brings in anything else fails with "The frame has a colour that is neither in the first frame nor among the animation's colours." The GIF encoder probably takes the same kind of set, and it is worth keeping the two consistent.

The test reads the colour type straight from byte 25 of the file. That is the IHDR colour-type field: 0 for grey, 2 for truecolour, 3 for palette. The test covers four cases. Two figure frames should give a palette. A red rectangle that appears only in the second frame should still give a palette when red is declared. A 268-colour frame (60 colours plus 207 greys on white, with no black among them) should give truecolour. The same late red, undeclared, should be refused, and nothing more is checked after the refusal. For every accepted case, every frame must read back exactly, through Qt for the first frame and through ffmpeg for all of them, skipping only if ffmpeg is missing.

All of this depends on the shared test helpers gaining red and blue constants, the two-figure frame, the many-colour frame and a rectangle painter. The GIF, sprite-sheet, video and decoder tests probably take on colour cases at the same time. The encoder itself needs to carry the new option and the colour-type choice. I should also check that the frame-number sequence test still passes with palette output.